The album's photo list ("lb_PhotosInAlbum") is about to stop being a plain list widget. Right now the main-window tests reach into it as a QListWidget, reading count, currentRow, item text and item rectangles. Those tests would break as soon as the widget changes type. They should keep checking the same things (row counts, current row, row text, clicking a row) without depending on the list's concrete class.

In this file, two album tests check "lb_PhotosInAlbum" after an import by calling Find<QListWidget>(...)->count(). One import merges labels and should leave 3 photos; the other hits a damaged album and should leave 1. Other test files use the same list in the same way, through currentRow(), item(row)->text() and visualItemRect(item(row)). All of these calls exist only on QListWidget. If the list becomes a model-backed view, Find<QListWidget> probably returns null and every one of those tests fails, even though the behaviour they check is unchanged.

Rather than fix each test by hand with model() and index() calls, I'll put small helpers in a shared support header, support/ViewRows.h. They take a QAbstractItemView and provide RowCount, CurrentRow, RowText and RowRect. Each test file then includes that header and looks the list up as QAbstractItemView. This works for both the old list widget and whatever view replaces it, so the tests can be updated before the switch. In this file only the two count checks change, and the expected numbers stay the same. The helpers must count top-level rows in the view's model. CurrentRow should return -1 when no index is current, to match the old currentRow() meaning. The other files that touch this list need the same treatment, including the click helpers that compute a row's centre.